Today the trust import test runs the import's work wherever the scripted host puts it, and nothing checks which thread reads the files. In the program, that work runs on a thread of its own. The test should do the same and confirm that the window's thread touches no file while the import of the selected entry runs. That keeps the window responsive and lets it paint.

In TheButtonsOfThePreviousYearPageCarryTrustsForward, the test sets host.duringLoop to script the locate dialog and then clicks cmdImpSelAss directly. The host's default probably runs the work inline, so a file read that slips onto the window's thread would pass unnoticed. The personal and company import tests get the same treatment. For consistency I reuse their pattern and don't write a trust-specific check: call host.runWorkOnAThread with a one-millisecond setting, as in the program, before the click.

I wrap only the click in a scope holding a testing_support::WindowThreadReads. Inside it I expect zero reads on the window thread and more than zero elsewhere. The positive count matters, because without it a run that read nothing at all would pass trivially. The scope ends before duringLoop is cleared. After that, expectCompleted and the single-dialog check stay as they are and confirm the threaded run still finishes with one locate dialog. The file also needs the include for the new support header.